The comment on the Window Width and Window Height sliders in the Layout settings says a size the user sets is saved. That overstates what this setting promises. The comment should state only what holds, so readers are not misled about persistence.

When either the "Window Width" slider (540 to 1200) or the "Window Height" slider (520 to 2200) changes, the code sets core::UiSettings.WindowSizeFromIni to true. The two calls are joined with a bitwise | rather than ||, so both sliders are always drawn; that must stay. The comment above them says a user-chosen size is kept over display changes and saved. Keeping it over display changes fits the flag. The "saved" part is a claim about other code: whether this size really gets written out probably depends on where the settings are persisted, and that path still needs a look. As worded, the comment promises more than this spot guarantees.

I could try to make the claim true by adding persistence here. That is a separate behaviour change, and it is not what this task asks for. So I will only trim the comment to what the flag does: the size is the user's and survives display changes. No runtime behaviour changes, so there is nothing new for a test to pin down. Any existing check on the slider ranges or on WindowSizeFromIni being set should still pass unchanged.